When a flow controller drops off the bus, its row in the main window gives no sign of it. The last readings sit there as if they were live. The operator should see that the row is stale and when it was last read, and the row should return to normal once readings come in again.

A second gap is in the same rows. A setpoint typed into a row goes straight out with no check. Programme steps, and the zero written by a stop, never appear in the row the way the operator's own writes do.

Right now mainWnd's requestSetpointWrite passes every value directly to deviceThread->requestSetpoint. Nothing in the window keeps track of each controller's state. The device thread reports written and given-up setpoints, but RequestServer's serveSteps and zeroEach stay silent when a step or a zero is echoed back.

I'm bringing in a BenchModel that the window owns and exposes through benchModel(). It is built in createWindows straight after the DeviceThread and before the wiring runs, so the model has already absorbed a result by the time the window's handlers see it. It receives the scan list, online requests, and setpoint requests. It can refuse a setpoint, and when it does, the row goes back to the value the controller holds.

showControllerState responds to the model's stateChanged signal. A Dropped record greys the row and stamps it with the newest readTime among its readings; any other state marks the row current. Both a missing row and a missing record have to be tolerated. Readings with no value are skipped.

Tests should check that a dropped controller shows the newest time, that a recovery clears the stale look, that a refused setpoint restores the held value, and that a stop's zero reaches the row through showSetpointWritten.